When a graph cannot be plotted because every x value is the same, the user is shown "Internal Error trapped. \rGraph cannot be plotted when all x values are the same. (8888). " This dresses a deliberate refusal up as a program fault. Only the plain reason should be shown, both at graph startup and when choosing the x column.

Today frmGraph::startup_failure closes the window and always builds its message from the "Internal Error trapped" prefix, failure_description and failure_number. choose_x_column's handler does the same with the prefix and the description. A user-facing refusal raised as RuntimeError::kUserError (8888) therefore looks like a crash. told_failure_message already recognises kUserError, so I want both paths to check it first and show the told message bare, and to keep the internal-error wording for everything else. The trouble is that told_failure_message prefers nr_error_message whenever it is non-empty. For an 8888 raised outside nrerror, that global may still hold an earlier run's text. I switch it to return only error->description(). nrerror probably raises its message as the description too, so nothing should be lost there, but that is worth checking. The header comment has to change to match.

In the graph startup tests, the expected texts for the all-same-x case become exactly "Graph cannot be plotted when all x values are the same." This covers both the direct scatter_graph_form_startup case and the file-load case. The tests should also keep asserting that no window is left behind.